When the private temporary folder cannot be made, for example because the shared temp area is closed to this user, the refusal message still says the folder "is not a folder of this user's own" and tells the user to remove it. Nothing exists at that name, so the advice is wrong and the real cause is hidden. The refusal should give the system's reason for the failure and point to setting TEMP. Separately, a relative TEMP value should be read against the program's own current folder, not the process's, so that it names the folder the user means.

Today TempFolder() returns an empty string on several different failures. These are a mkdir that fails with anything other than EEXIST, an lstat that fails, a name that is not a directory or not owned by geteuid(), and a chmod that fails. TempFolderRefusal() then always builds the same text, "is not a folder of this user's own", followed by "Remove it, or set TEMP…". That text fits only the ownership and type case. When the shared folder refuses writes, mkdir fails with a permission error and nothing exists at the name, yet the user is told to remove it.

The two functions are called separately: the caller asks TempFolder() first and TempFolderRefusal() after. So the reason has to carry over between the calls. I will keep it in a thread_local int in the anonymous namespace instead of changing either signature, which would touch every caller. Every failed system call records its errno: mkdir, lstat and chmod. The not-a-directory or wrong-owner case records 0. Then TempFolderRefusal() chooses the text. When the value is non-zero it says "could not be made:" followed by strerror through fromLocal8Bit, with the advice to set TEMP. When it is 0 it keeps the old wording. errno must be copied straight after each failing call, before anything else can overwrite it, and strerror needs <cstring>. The success path does not reset the variable. That is acceptable only because the refusal text is read after a failed call.

The TEMP branch currently builds its QFileInfo from the raw value. A relative TEMP therefore resolves against the process's cwd, while the rest of the program now tracks its own current folder through common/currentfolder.h. Other files are moving to inCurrentFolder() and enterFolder() as well. I will wrap env in inCurrentFolder() and keep the absoluteFilePath/cleanPath result, so a later folder change cannot move it. I should check that inCurrentFolder leaves absolute paths unchanged.

The test should run as an unprivileged user against a shared folder made 0555, or 0755 when running as root. It should assert four things: the folder comes back empty, the text starts with the expected "Temporary Folder Refused: " path, it mentions "could not be made", "Permission denied" and TEMP, and it does not contain the old ownership wording. The shared folder is then restored to 01777.